The vocabulary builder is slow on large training sets. Each worker sends every feature occurrence back as raw bytes, so the calling thread hashes each one. It also keeps per-(feature, class) document counts even when the class-spread test cannot prune anything. Building should be faster and hold less memory, and the kept vocabulary, its ids and each document's ids must stay exactly as they are now.

Today each worker appends every feature it extracts to a byte string with a length list. The calling thread then looks up every occurrence in the growing TokenTable, so a feature seen many times in a part is hashed and compared many times. I want each worker to intern its part's features into a TokenTable of its own and record each text's distinct local ids. The main thread then looks up each distinct feature once per part. Blocks also get larger, from 2048 texts to 8192, so the pool has more to share. The (feature, class) pair counts are random accesses. They can only matter when class_count exceeds max_classes and coverage is above 0, so in all other cases I skip them. That optimisation can go wrong silently, so the tests must pin it down.

In the test file, I add cases with coverage 0 and with max_classes equal to the class count. Both must keep "even", produce three entries, and give the same ids and documents as the loose rule. The many-blocks test uses 9000 texts, which fits in two blocks of 8192, so I raise it to 20000. That crosses two block boundaries and keeps the merge of ids across blocks under test.